In the options dialog's robot communication tab, a long status message wraps onto more lines and the whole window grows taller to show it. That moves the buttons under the status line while someone may be about to click them, so a click aimed from memory can land on the wrong control. The status line should keep a steady height and leave the window's size alone. A status too long for that height should be cut off visibly, with the full text still reachable.

Today setStatusText sets "Status: " plus the text on the wrapping label. If the dialog is realized, it then resizes the window to the larger of its current height and its default height. The label's default height follows the number of wrapped lines, so every long robot failure pushes the rows below it down. Japanese failure messages run long, so this happens often. Growing the window is what causes the problem, so I want the status label itself to reserve a fixed number of lines.

I'll give the wrap label a fixed line count. getDefaultHeight then returns padding, border and that many font heights, whatever the text. Once the wrapped text takes more than that many lines, it is cut after the last line that fits, and that line ends in "...". Characters are trimmed whole, so multi-byte text stays valid. The full text becomes the tooltip, and the tip is cleared when the text fits again. The dialog sets STATUS_LINES and JUSTIFY_TOP, so the first line stays where it was, and the resize in setStatusText goes away. The fault-window test comment about the window growing has to go too. Edge cases are a label with no font or no width yet, where it falls back to the plain behaviour, and an ellipsis line that shrinks to nothing.

The test should record the status and window heights after settling and check the fixed line count. For every robot text it should check one of two cases. Text that wraps to no more lines than the limit is shown as wrapped with an empty tip. Longer text is shown as exactly STATUS_LINES lines ending in "..." with the full "Status: " text as the tip. In both cases the status height and the window height must not change.